AnalyzerFeed puts its audio-thread members and its message-thread members together on one flat interface. Any caller can reach either set without noticing. Callers that show the spectrum (the Analyzer component, the curve editor's timer, settings and tests) should reach getScope, getBinFrequency, isBlockReady, computeFrame and applyPendingDisplayClear through a clear display-side access point. Audio-side state should stay apart, so thread ownership shows at each call site.

Today AnalyzerFeed keeps everything at top level. The FIFO that the audio thread fills (fifo), the fftData block handed over to the display, the scope array, decay, and the display operations computeFrame, isBlockReady, getScope, getBinFrequency and applyPendingDisplayClear all sit together. When I read a call like feed.getScope() in Analyzer::rebuildPlot or peakHoldRunning, nothing tells me which thread owns it. I want to group the state into an audioSide part and a displaySide part. The message-thread operations then go behind a display() accessor. I'm choosing an accessor over a renamed flat API, like prefixing every method, because it groups ownership in one type. clear() probably stays on the feed, since the tests still call analyzer().clear() directly. fftData appears to stay shared as the handoff buffer.

Every caller has to move to display(): the Analyzer paint, rebuildPlot and peakHoldRunning, and the tests for the analyzer display, the engine feed, the curve-editor timer and the settings panel. AnalyzerFeedInternals now reaches feed.audioSide.fifo and feed.displaySide.decay. Behaviour must not change. The tests should still pin down the same things: the peak bin and its level, per-frame decay by 0.912011, blocks dropping while one is waiting, and an empty scope after the analyzer is switched off. Only the access path changes.